The application object owns far too much: besides bringing the program up, it holds the list of open documents with their paths and titles, opening, saving, closing and destroying them, the recent-file list and its persistence. It also reaches into the main window directly from document code. The task is to move everything about documents and recent files out of the application object into a unit of its own. That unit should work without a main window, so it can be tested alone. User-visible behaviour must not change: duplicate-open activation, error messages, title updates and the recent list.

Right now CMolvexApp keeps a vector of DocEntry records, each holding a document, a path and a title. It makes untitled names from kNewDocBase and a counter. OpenDocumentFile compares paths with SamePath, and when the file is already open it activates that file's frame through m_mainFrame->MdiArea(). SaveDocumentTo updates the frame title and the main window title itself. LoadRecentFiles, SaveRecentFiles and AddToRecentFiles keep the "Recent File List" group in QSettings, trimmed to kRecentFileCount. So the document logic is bound to the main window and to the application's std::function prompt hooks, and none of it can be used or tested on its own.

I am moving all of this into a CDocumentManager member, m_documents. It takes m_state, because documents are built from it, and *this as a UserPrompts. CMolvexApp now inherits UserPrompts, so showMessage, askToSave, askSavePath and askOpenPaths come from that interface rather than from loose members on the application. The manager must not know about CMainFrame, so the places that touched the window become signals. documentOpened replaces the direct AddDocumentWindow call. activationRequested replaces setActiveSubWindow for a file that is already open. titleChanged replaces the frame and main-title refresh after a save. recentFilesChanged moves off the application onto the manager. CMainFrame connects to all four in its constructor. I prefer this to passing the manager a pointer to the main window, which would keep the coupling I want to remove. It also means a manager with no window listening works quietly, as before when m_mainFrame was null.

The application keeps the startup and command routing. InitInstance calls m_documents.LoadRecentFiles(), New() and Open(). OnDDECommand calls Open and New the same way. ActivateFrame stays with the application after a successful open. SamePath, kDocExtension and kNewDocBase go with the logic. kDocFilter stays here, and I still need to check whether anything in this file uses it. The destructor no longer clears m_docs. Resetting the main frame destroys each document window, and CDocFrame's destructor calls Documents().Destroy. The manager is declared before m_mainFrame, so it outlives the windows during teardown. I need to confirm that member order in the header.

The window code moves to the new accessors: Title, QueryClose, Destroy, Save, OpenAsked, RecentFiles and Open for the MRU entries. CMainFrame also needs to tell the manager which document is active, so I call SetActive(ActiveDocument()) in the subwindow-activated handler. That probably matters when the active window closes. I should check how the manager handles SetActive(nullptr) and a Destroy of the active document, so it never keeps a dangling pointer.

Edge cases carry over and must behave the same. A failed open leaves the document count unchanged and shows the path with the reason, or "Unexpected file format." when there is no message. A failed save keeps the modified mark. Save-as adds the extension when the name has no suffix. Adding a recent entry removes earlier equal or same-path entries before prepending, then trims the list. CreateDocument, which makes a document without a window for a container object, must not emit documentOpened.

For tests, the existing ones move to Documents().Count(), Path(), Document(i) and Open(). They should still show that opening a bad or missing file returns nullptr and leaves the count alone, and that a handed-over open adds exactly one document with the right path. I would add a test that builds a manager with no main frame, using stub prompts. It would check that New and Open emit documentOpened, that reopening a path emits activationRequested and adds no second document, that a save emits titleChanged and updates Title, and that the recent list stays ordered, without duplicates and within its limit.